The fuzz harness's check on the camera folder fails whenever the walk creates a thumbnail for a photo that has none. The walk is now allowed to do that, and those thumbnail files should be accepted. Anything else that is not a whole device file must still count as a failure.

Right now, after FileWritesInDCIM runs, the harness walks the output folder and requires each entry to be a regular file that is not a symlink, and its bytes to match exactly one entry in `whole`, the set of whole device files. A thumbnail generated for a photo that lacks one matches none of those, so the check fires on correct behaviour.

I'll relax only the content test. A file now passes if its bytes are in `whole`, or if its name ends in ".THM" and it starts with the JPEG marker bytes FF D8 FF. I'm not adding a full JPEG validity check, since that is more than this invariant needs. I'm also requiring the ".THM" extension, so a stray non-thumbnail file still fails. The regular-file and no-symlink test stays, and so does the rule that only "camera" sits under root. I'll read the bytes once into a local and update the comment to cover generated thumbnails. The later loop over `wholeCopies` probably still holds as it is, but it needs a look.